Saving through a name that is one of several hard links to the same file currently fails. The user gets "It is one of N names (hard links) of one file…" and cannot save at all. Such a save should succeed, and every name should still refer to the same, updated file. A write that fails part-way must leave the old content intact. Separately, when the superuser saves someone else's file, the replacement ends up owned by root. An existing file's owner and group should be kept wherever the saving user is allowed to set them.

Today `WriteFileAtomically` resolves the target, then calls `RefusalOf`. For a regular file under `LinkHandling::kThroughLinks` with `st_nlink > 1`, it returns the hard-link refusal. Otherwise it opens a fresh file beside the target with `CreateBeside` and calls `WriteAndRename`. That function writes the bytes, applies the old permission bits with `fchmod`, optionally `fsync`s, closes, and renames over the target. The refusal exists because renaming a new file over one name would split the names apart. The other option, writing straight into the file, could leave it half written. Users simply cannot save such files. The ownership problem has a separate cause: the new file is created by whoever runs the save, and nothing hands it back to the old owner.

For the hard-link case I will not refuse. Instead I will rewrite the file where it lies, so that every name keeps naming it. To meet the half-written concern, the rewrite first keeps a backup beside the target and restores from it if the write fails. This goes into a helper, `RewriteInPlace`, which reports the error number and, in `backupLeft`, the name of any backup it could not clean up. `ReplaceLinkedFile` turns that result into the reason text and appends "its old content is kept in …" when a backup remains, so the user knows where the data is. The branch belongs in `WriteFileAtomically` right after `RefusalOf`, and it applies only when `existing` is set and the mode is `kThroughLinks`. Under the name-only mode a hard link still gets a file of its own, as documented. The nlink check then leaves `RefusalOf` for good.

The in-place helper also needs to create a file beside the target and write all of a buffer. So I move `CreateBeside`, `WriteAll` and `FolderOf` out into shared files, as `CreateFileBeside` and `WriteAllTo`, and drop the local copies and `kNameAttempts`.

For ownership, `WriteAndRename` calls `fchown` to the old uid and gid, but only when `geteuid()` is 0. A non-root user generally cannot give a file away, so attempting it would just turn ordinary saves into failures. The `fchown` must come before `fchmod`, because a change of owner clears the set-id bits; applying the mode afterwards puts them back. Any failure still goes through `step`, which keeps the first errno, and the temporary file is unlinked on error.

Several comments must follow. The `kThroughLinks` description should say the file is rewritten in place from a backup instead of refused. The `WriteFileAtomically` comment should mention that the owner is kept where the user may set it. The XML class's save comment describes refusals of hard-linked targets and needs the same update. The existing writer test that expects the twin refusal has to drop that case.

Tests should pin down several things. A save through one hard link leaves both names equivalent and carrying the new bytes. The 0640 mode survives. The folder holds exactly the two names afterwards, with no backup left behind. For the failure path, I can shrink the file, then set `RLIMIT_FSIZE` between the old and new sizes with `SIGXFSZ` ignored. The save should then fail with "File too large", the old small content should be back under the twin name, and the links should be intact. A superuser-only test, skipped otherwise, should chown a file to uid and gid 65534, save it, and check that both ids persist.